Two functions, CancelloScrittureInterrotte and ScrittureInterrotte, open the folder they clean or list in exactly the same way. Each has its own copy of the lookup plus the step that takes a descriptor of the folder's own. If that step ever changes, one copy can be fixed and the other forgotten. I want a single place that says how a folder is opened for the walk, with both callers behaving as they do now.

Today both functions call Cammino::AproCartella on the path. If the folder is valid, they then openat(c.fd(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get a fresh descriptor. A fresh one matters because a copy would share the listing place of a folder the walk keeps open. On failure each yields -1. CancelloScrittureInterrotte then returns 0. ScrittureInterrotte returns an empty list. The opening code and its comment are duplicated word for word.

I'll move that into a small helper in an anonymous namespace. It returns either the new descriptor or -1, and the explanatory comment lives on the helper. Both callers keep their own handling of a negative value. The Cammino::Cartella object stays local to the helper, as it is now local to each caller, so it goes out of scope once the openat is done. I'm not turning the helper into a wrapper that returns a Cartella. That would change who owns the descriptor that goes to CancelloProvvisori, which presumably closes it. A test should confirm that a missing folder gives 0 and an empty list. It should also confirm that a real folder holding interrupted writes is still listed and cleaned across the requested number of levels.